Each Newton iteration of the circuit solver spends too much time assembling the system. Every Jacobian build copies the whole linear matrix, and both the Jacobian and right-hand-side builds work out again, component by component, where each entry goes: ground, fixed-voltage rows and current unknowns. None of that changes between iterations. Because assembly runs on every iteration of every time step, this overhead grows with circuit size and simulation length. Assembly should get cheaper per iteration while producing exactly the same Jacobian and right-hand side as today, fixed-voltage nodes and ground included.

Right now `buildJacobian` starts with `jacobian = linearMatrix`, a full n×n copy. It then goes through `nonlinearComponents`, dereferences `nodeIndices[i]`, and for each stamp row checks for ground (-1) and for rows beyond `lastNodeIndex + numberOfCurrents`, which are the unit rows of fixed-voltage nodes. Only then does it add `jc[r][c]`. `buildRhs` does similar per-call work. It reads `fixesFlags`, `fixedNodeIndices`, `currentCounts` and `firstCurrentIndices` for each component, sends the entry at a component's fixed node into `fixedValues` instead of into b, adds the trailing current entries at `firstCurrentIndices[i] + j`, and finally overwrites `b[f]` with `fixedValues[f]` for every fixing component. All of these decisions depend only on topology, and topology is settled once `initialize` runs.

My plan is to move those decisions into `initialize`, where they are computed once into flat lists. Each rhs component gets a run of target codes. A non-negative code is an index into b, -1 means ground, and -2 - f means the value the component imposes on its fixed node f. The current entries are simply appended after the node entries, so the run length is p plus the current count, which matches the present `rhs[p + j]` layout. `buildRhs` then walks these runs, and afterwards it forces `out[f] = imposed[f]` for the recorded fixed targets, exactly as it does now. For the Jacobian I store each kept (row, column) pair of a stamp together with its precomputed flat place in the column-major storage, `idx[c] * n + idx[r]`. The filters stay as they are: a row is skipped if it is ground or past the last stamped row, and a column is skipped only if it is ground. I am assuming the matrix type is Eigen's default column-major and still need to confirm that.

The full copy is the larger cost. Outside the places the stamps reach, J always equals A. So once J has been copied from A, I only need to restore those places before adding the stamps again. I collect the distinct places once. The check with `std::find` is quadratic, but it runs only at initialization. Two components sharing nodes will hit the same place, so deduplication is not needed for correctness; without it a place would be restored twice, which is harmless, but the list would grow for no reason. One alternative is to keep a cached J minus the stamps. I rejected it because it doubles the storage and gains nothing over restoring from A.

The risk is that A changes behind J's back. I handle that with a counter that `buildLinearMatrix` increments, plus the build number J was last copied at. When the two differ, `buildJacobian` does the full copy again. The stored build number starts at all ones, and `planAssembly` resets it, so the first build after any `initialize` copies everything. This matters because `initialize` reassigns `linearMatrix` without going through `buildLinearMatrix`. I still need to check that nothing else writes into `linearMatrix` or `jacobian`, for example a factorization done in place on the returned reference. Anything like that would break the restore-only path.

`planAssembly` has to run with the final n, before the vectors are sized. It must also clear all of its lists so that a repeated `initialize` does not accumulate stale entries. The header needs the plan structs, the lists and the two counters.

A test should assemble a circuit containing ground connections, a fixed-voltage source, components with current unknowns, and two nonlinear parts that share nodes. It should compare J and b against a straightforward reference assembly over several iterations with changing estimates. It also needs a rebuild of the linear matrix partway through, to confirm that the full copy happens again, and a second `initialize` to confirm the lists are rebuilt rather than appended to.